When the serial port is purged (on Cancel, on the Comm Setup page, after a transfer), it drops a hold that the peer set with XOFF. Bytes written after the purge, such as the next wake-up byte or the line a cancelled upload was waiting to send, then reach a unit that asked the line to stop. The peer's hold should survive a purge. Only the peer's XON, switching output flow control off, or closing the port should end it.

Right now Purge clears the input queue, flushes the device, calls ReleaseHold, and may send our own XON. The header justifies dropping the hold by saying that what it held back has just been discarded. That reasoning mixes up two things. Abandoning a pending write is correct, but the hold is the peer's state, not ours. Releasing it lets the next Write go out before the unit's XON, and the upload simulator counts those as bytes after XOFF. That is why ExpectCleanFlow has an afterCancel escape. The fix is to stop releasing the hold in Purge and still wake and abort the held writer. The rest stays as it is: the XON check, the hold ending when fOutX is switched off, and the reset on close. I'll reword the header comment to match.

Keeping the hold means a unit that never sends XON could leave TransferFile waiting forever. So waitWhileHeld has to return on FCancelRequest, and the loop has to break instead of writing the line. I'll drop afterCancel from ExpectCleanFlow. The purge test should pin four things after the abort: OutputHeld and the status still show the hold, a later Write times out having written nothing, the pty sees nothing, and only after a peer XON does "after" arrive.